Two of the single-instance guard tests open with the same setup copied word for word. Each makes a private temporary folder, locks it down to the owner, creates an inbox and claims "app.test.varnock" as the first instance, then asserts that the claim succeeded. The copies can drift apart, and every new test of a running instance has to copy the block again. I want that shared setup written once and used by both tests, while what each test checks stays exactly the same.

Today IdlePeersDoNotHoldUpASecondStart and TheActivationTokenTravelsWithTheArguments are plain TEST cases in the SingleInstanceGuard suite. Each builds its own TempDir, chmods it to 0700, makes an Inbox, calls claim_single_instance with the inbox hook, tmp.path and direct(), and asserts the role is InstanceRole::First, printing first.error if not. The rest of each test only needs tmp, inbox and first.

I'll move that setup into a gtest fixture, a Test subclass I'll call RunningGuard, whose members are tmp, inbox and first. Member initialisation creates the TempDir and Inbox, and SetUp does the chmod, the claim and the assertion. Both tests become TEST_F(RunningGuard, ...). An ASSERT in SetUp still stops the test before the body runs, so a failed claim behaves as it does now. The member order matters. first has to be declared after tmp and inbox, so it is destroyed before them and the running instance shuts down before its folder and inbox go away. Inside the fixture I have to qualify platform::linux_impl explicitly, since the using-directive sits in each test body. The tests keep that using-directive for kMaxHandoverPeers and the other names they use.

The test names stay the same, but their suite moves from SingleInstanceGuard to RunningGuard. Any filter that selects them by the old suite name probably needs a look. Other tests in the file still use their own setup, so I leave them alone unless they match this shape exactly. Nothing new needs testing here. The check is that both tests still pass and that neither body refers to a local name that has now become a fixture member.